On Windows, pressing Ctrl+C while a temporary file is still open does not reliably remove that file. The deletion waits for the last handle to close, and that can happen after the process has ended. Interrupted runs should leave no temporary files behind.

Right now RememberPendingFile fills a slot with the path and marks it ready, and ForgetPendingFile frees the slot. The Windows console handler then deletes every ready path. It records nothing about whether the file is still open. DeleteFileW on an open file only marks it for deletion, and the file goes away when the last handle closes. If that happens after the process is gone, the handler has not done its job. So each slot needs the open handle, kept in an atomic next to state. RememberPendingFile resets it to -1 before the slot is published as ready, so the handler never sees a stale handle from an earlier use of that slot. A new SetPendingHandle stores the value and ignores out-of-range slots, including -1 for files that were never remembered.

The handler exchanges the stored handle for -1, closes it if it is not -1, and then deletes the file. On the disk side, Create sets the handle after CreateFileW, and Close clears it before CloseHandle. The creation lock is widened into a scoped FileWork around writes, close, move and link, so the handler never closes a handle that the main thread is using. A test should interrupt during a write and check that the file is gone.